The same ASCII case-folding and case-insensitive comparison helpers are copied privately into the date formatting, date parsing, settings store and settings object code. Four copies can drift apart. They should be defined once, next to the existing lowerText, and shared by every user.

Right now the date format file has its own anonymous-namespace lowerAscii and startsWithNoCase. The date parse file has identical copies of both. Each copy folds only 'A' to 'Z' and compares prefix characters one by one. The settings code has a third lowerAscii, a string overload in the store, and an equalsIgnoreCase built on std::equal. I am putting the char lowerAscii inline in the lower_text header, along with a string lowerAscii, equalsNoCase and startsWithNoCase. The char lowerAscii and startsWithNoCase bodies move over unchanged. The format file then includes the header and drops its local copies. isAsciiLetter stays local because nobody else needs it. I keep these separate from lowerText because that function is a partial Unicode fold, and pattern letters and markers must fold ASCII only.

The anonymous-namespace copies have to go entirely. If one stayed, an unqualified call inside dw could become ambiguous with the new declarations. In equalsNoCase, the size check comes first, so strings that share a prefix but differ in length are still unequal. That matches the old std::equal behaviour. Tests should pin down mixed-case prefix matches, a prefix longer than the text returning false, unequal lengths in equalsNoCase, and non-letters passing through unchanged.